Starting a PDF always stalls for a fixed pause, because the code that closes Adobe's readers (which lock the files they show) sleeps every time, even when no reader was running. That delay is wasted for most users. The pause should happen only when a reader was actually ended. This behaviour should also be testable. Today the code walks the system's process list directly and reports nothing, so a test cannot check which processes get ended or whether the wait happens, short of killing real Adobe processes on the machine.

Today CPdf::CloseAcrobatProcesses is a static void function. It takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It compares each szExeFile exactly, with lstrcmpW, against kReaderNames, opens matches with PROCESS_TERMINATE and terminates them. Then it sleeps kReaderExitWaitMs whatever happened. When the snapshot or the first entry fails, it returns early without sleeping. In the normal case, though, every document start pays the full wait, even on machines with no Adobe reader at all.

The fix is to remember whether any TerminateProcess call succeeded and to sleep only then. I return that as a BOOL, which gives callers and tests a visible result. I write it as `TerminateProcess(...) || bClosed` so a later failure cannot clear an earlier success. A reader that is listed but already gone fails in OpenProcess, so it counts as nothing closed and costs no wait. A process that is being denied access also fails to open or to terminate, and it likewise causes no wait.

For testing, I split the enumeration out into a protected virtual ListProcesses. It fills a vector of ProcessEntry (id plus exe name) and returns FALSE, with an empty list, when the snapshot cannot be listed. I make it virtual, and CloseAcrobatProcesses non-static, so a test subclass can feed in a made-up listing. The alternative would be launching a fake process actually named AcroRd32.exe, which is fragile and could hit a user's real reader. Keeping the real ListProcesses reachable also lets one test check that the system listing works at all.

For the tests I need a real process to terminate. CWaitingProcess starts cmd.exe with stdin on a pipe that the test holds open, so it just waits, and with its output sent to NUL. Its destructor terminates it and closes the handles. The subclass CListedProcessesPdf exposes CloseAcrobatProcesses and ProcessEntry through using-declarations and overrides ListProcesses to return m_processes.

The first test pins down exact matching and the conditional result. Several listings must return FALSE and leave a real cmd.exe running: an empty list; the cmd process listed under near-miss names (lowercase "acrord32.exe", uppercase "ACROBAT.EXE", a trailing space, "Acrobat" without the extension, and notepad.exe); and the correct reader names on an id that does not exist. The case variants are worth having because lstrcmpW is case-sensitive, and the test fixes that. Then, for each of AcroRd32.exe and Acrobat.exe, a second waiting process listed under that name must be ended with exit code 0, which shows it was our TerminateProcess with code 0. The unrelated cmd.exe entry must survive. ExitCode waits up to 5000 ms so the check does not race.

The second test checks that StartPdf really calls the closer: a listed AcroRd32.exe must be gone after StartPdf returns PdfStartOk, and the page and EndPdf still work. It then checks that the real ListSystemProcesses finds a fresh cmd.exe by id and name, which needs <algorithm> for std::any_of. The header has to declare ProcessEntry, the new virtual and the BOOL return. I should still check whether other callers of the old static function exist and need an instance.